Held rows that the backend has since deleted leave the sync status far too slowly. Each pass looks up only a bounded number of them by id. A run then ends after that pass unless a table's pull is still catching up. The program has no timer, so a thousand such rows can sit in the status across many days of syncing. The wanted outcome is that a run keeps going by itself while held rows still wait for their look-up, each pass staying within its request bound. Those rows should then clear within the few runs a learner's day starts. The logs should say why the run went on.

Today `runSteps` sets `stoppedShort` when time ran out or `tablesCatchingUp` names any table. `goesOn` then chains another pass only if the pass `moved` and `passes` is below `deps_.maxPassesPerRun`. The held look-up keeps its own turn in `sync_meta` under `held_checked:<table>` keys. Nothing above counts it, so a pass that only advanced that turn neither stops short nor counts as moving. I'll add a second reason to stop short: the tables still looking for held rows, kept on `RunEnd` as `lookingForHeld`. `stoppedShort` also becomes true when that list is non-empty. Exactly which tables that function should name needs care; probably those whose turn has held rows not yet reached.

The `moved` check must see the turn too. Otherwise the first such chained pass would log "moved nothing" and stop. `pullPlaces` is already the fingerprint compared against `placesBefore`, so I'll append every `held_checked:` key and value to it, ordered by key so the string is stable. I'll match on `substr(key, 1, 13) = 'held_checked:'` and not `LIKE`, because `_` is a wildcard there. When the turn wraps back to the start, the stored place changes or goes away, and either way the fingerprint changes. A row the backend refuses alone, or one it still has, stays held. If that is all that is left and the place no longer moves, `moved` is false and the run stops, as it should. Otherwise the pass cap still bounds it. In `goesOn` I'll build each log line through a small lambda that adds `tables` and, when non-empty, `lookingForHeld`. That way the three messages keep their extra fields (`passes`, `pass`) and also say whether held look-ups caused the continuation.

Tests should pin down three things. A thousand-odd held rows deleted on the backend leave within three runs. No pass exceeds `kHeldChecksPerPass` reads by id. A refused row and a row still present stay held. The existing turn test should check that the place advances by the pass's share and wraps back to the first id.